The join layer's input report still writes its own English for why a file was not joined ("Is a folder", "Not joined", and so on). The front end now owns all user-facing wording, so each reason should be worded in one place and read the same wherever it is shown.

Today `InputReport::reason()` maps each `InputStatus` to a sentence. `Joined` gives "joined". `NotRegularFile` gives "Is a folder" when `error` is non-zero and "Not a regular file" otherwise. `ChangedWhileCopying` and `EndedEarlyUnchanged` get their own sentences, `NotAttempted` gives "Not joined", and everything else falls back to `system_error_text(error)`. Meanwhile the front is moving all messages into its word modules. `report_failures` now only says each line of `report_lines`, and the command-line and window paths say named phrases. A second copy of the reasons inside the join code would drift from the front's wording, so I am deleting `reason()` rather than calling it from the front.

The declaration in the header has to go as well. Every caller needs a look, probably `not_joined_reason` and some tests, to make sure it already has wording for each status. That check matters most for the folder-versus-non-regular-file split that hangs on `error`, and for the system-error fallback. Once `reason()` is gone, this file may no longer need `system_error_text`, which is also worth checking. Tests should pin down the front's text for every status, including a folder, a non-regular file with no error, and an ordinary system error.